The C++ sources are formatted inconsistently, and the backups source shows it plainly. Its includes are not in alphabetical order: the "text/..." headers sit above the "store/..." ones. Some long statements are wrapped at a narrower width than the rest of the project uses, while others spill past it. The same kind of drift appears in other files. The whole codebase should follow one formatting style, with sorted include blocks and a single line-length limit. That keeps diffs limited to real changes and makes review easier. Behaviour must not change at all.

The backups source lists "text/texts.h" and "text/today.h" ahead of the "store/" headers, so its project include block is not sorted. Its long calls are also wrapped in a way that doesn't match the project's wider limit. The freeName call in moveAside breaks before now(). The found.append in list splits the nested braces so that file.size() lands on its own line. The counts query keeps database.isOpen() on the same line as a long query.exec. Other files have the same problems. The test helpers list includes out of order and run lines past the limit. consistency.cpp wraps a one-line helper across three lines. The grid model has QPointer sorted after QSqlError.

I want the formatter's output, not hand edits, so that the layout can be reproduced and checked. That means moving the "text/" includes below the "store/" ones and letting the formatter re-wrap statements to the wider column. A long statement either joins onto one line, like freeName, or breaks at the outer call, like found.append, or at the &&, like the isOpen && exec condition. I will not reword any string literal, reorder any argument or change any logic, because this has to be whitespace and include order only. Sorting includes could in principle expose a header that depended on an earlier include. Each header here is probably self-contained, but the build is what proves it.

The same pass has to run over every source file in the project, not just this one, or the inconsistency simply moves elsewhere. That covers building.cpp, where it also drops a stray blank line, and the schema and debtors sources. There is no new behaviour to test. What has to hold is a clean build, unchanged results from the existing tests, and a second run of the formatter that changes nothing.